Loading a large profile or undo history takes a great deal of memory. Each pending registry value change keeps its name and its value data in separately allocated storage. When hundreds of thousands of changes are held at once, that per-change overhead dominates. The in-memory form of a value change should be compact, ideally one allocation per change. Everything else must behave the same: comparing stored change lists, applying changes to the store, skipping values that already match, and removing values.

Today the registry value change is a plain struct with public fields: a shared key path, a std::string name, an optional RegValue holding a type and a byte vector, and a utf16 flag. The store code reads those fields directly. Checked compares lists by key, name and optional value. StorableNames checks the subkey and name. ChangesOf looks up the old value, deletes it when no value is present, and sets it when the old value is missing or differs. The string plus the vector is the cost: two heap blocks and their headers per change, on top of the optional.

The change type becomes a class that stores the name and data in one buffer, so this file can no longer reach into fields. It has to use accessors: Key(), Name() as a string_view, and HasValue(). For comparisons I want to avoid rebuilding a RegValue. In Checked, comparing two changes goes through SetsAs, which treats two removals as equal. In ChangesOf, comparing against the stored value goes through Sets(*old). Only the actual SetValue call needs a materialised value, and Value() builds it from the buffer. That is one temporary per write, which is acceptable.

Edge cases: a moved-from change reports no name and no value. SetsAs has to match the old optional semantics, so a removal never equals a set and the types must match as well as the bytes. Other callers, such as PutBack, the collector and PlanChanges, need the same accessor updates. Tests should pin down that a value already equal to the stored one is skipped, that a removal of an absent value is skipped, that type mismatches with equal bytes count as changed, and that copies and moves keep or clear the name and data.